When the viewer is killed, its plugin helpers can be left running. Today the only thing that ends them is each helper's own watch on the viewer. A helper that is still starting when the viewer dies, before that watch runs, hangs under Wine. Helpers should always end with their viewer, however the viewer goes away.

Right now PluginHelper::Start launches the helper and returns true. The helper's WinMain starts a WatchViewer thread on the viewer handle it was given, and exits with 3 if it can't. The helper's own comment says nothing else ends a helper whose viewer was killed. The weak spot is the window before that thread exists. If the viewer dies then, the helper never notices, and under Wine it stays hanging. I'd rather have the OS do the cleanup. So I'll create one job object per viewer, once, through a lazily built static, and set JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE on it. Start then assigns each helper's process to that job. The viewer holds the only handle, so when the viewer exits or is killed, the job closes and every helper goes with it.

I'm keeping the watch rather than replacing it. On Windows 7 a viewer that is already inside a job probably can't put its children into a second job, so either the job creation or the assignment can fail. In that case the watch is the fallback. That's why HelperJob returns null quietly and the assign result is ignored. The helper's comment needs updating to say this.

A test should kill the viewer while a helper is still starting, and check that the helper goes away.